The browser engine's cache folder holds the cookie store (cookies.sqlite) on disk, but nothing makes sure that only the user can reach them. A folder that an earlier version left readable to others stays that way. The cache folder should be the user's alone, and so should the cookie file.

Today the WebKit cookie test only checks that cookies.sqlite exists under cache_->path() after VisitAllCookies reports the launcher_test cookie. Nothing in it pins down who can read the folder or the file. The engine window fixture sets the folder to 0755 before ExecuteProcess runs, to mimic what an earlier version left behind. So the engine has to tighten an existing open folder, not just create new ones tightly. That matches the approach taken elsewhere with the log files and the Dumps folder (TightenPrivateTree, MakePrivateDirectories). It is better than relying on a umask or on create-time modes, because those never touch a folder that already exists.

In the test I extend the existing cookie check. The cache folder's permissions should equal 0700 and cookies.sqlite's should equal 0600. I compare exact permissions with EXPECT_EQ rather than just masking group and other bits, so any stray bit shows up. I still need to look at where the engine creates the store, to make sure the file is tightened after the engine writes it.